The TGestFichier constructor takes a long row of positional booleans and numbers: create, read-only, first person, merge mode, owner and others. Test code repeats this row everywhere, and a misplaced true or false silently changes how a family folder is opened. Opening should state only the options that differ from the defaults, with each one named.

Today every test that opens a folder spells out something like (path, true, false, true, false, 1, TGestFichier::mcAucune, false, false, nullptr). The only way to tell that the first flag means "create" or the seventh "read-only" is to count positions. In the old-format test here the call passes false for creation, 1 for the first person and nullptr for the owner, and you have to decode that. I want the constructor to take an options aggregate with designated initializers. Callers then write only what matters, such as .PremierePersonne = 1, .LectureSeule = true or .Proprietaire = &iu. Creation() and Ouverture() helpers cover the common cases. That is clearer than adding more overloads, which would still rely on position.

The catch is that the defaults in the aggregate must reproduce the old literals exactly. The third argument was true and the merge mode was mcAucune in every call. If a default drifts, a test keeps compiling but opens the folder differently. So I need to check that Creation() with no arguments gives create plus first person 1 and a null owner, matching the old fixture call. Creation(1, &iu) should carry the interface. The old-format test should still read the folder as AncienFormat without rewriting the .prs file; the existing byte comparison pins that down. Every other caller across the tests has to be converted at the same time.